Pasting icons from damaged or cut clipboard data can leave a half-loaded icon set behind under a freshly taken custom id. It also uses up that id. A failed paste should change nothing: no set stays under the id, the custom id counter is unchanged, and 0 is returned.

PasteIconFromGlobal bumps m_nCustomID and calls ExchangeIcons. It catches only CArchiveException and returns the id unless that exception fires. A memory exception or a truncated stream can therefore leave a partly filled set registered, with the counter already advanced. Data that holds no icon at all still counts as a success. Inside LoadIcons, each new CTKPImageIcon is a bare pointer until SetAt, so a throw from PropExchangeSerialize leaks it. The result of that serialize call is also ignored, and LoadIcons always returns TRUE.

My plan is to make LoadIcons report FALSE when any entry's data cannot be read, and to hold each icon in a unique_ptr that releases via InternalRelease until the set owns it. The paste path will call LoadIcons directly and catch CException and bad_alloc broadly. If the load failed, no set exists, or the set is empty, a new RemoveIconSet helper drops the set and the counter goes back to its previous value. Tests should cut the data at several points, check that nothing is found under the id and the counter is unchanged, check that a whole paste still works, and check that a load that throws partway leaves live allocations unchanged.